Undo and Redo are unreliable in three ways. When two copies of the program run on one data folder, such as two installations or a build next to an installed copy, each copy must keep its own undo snapshots: one copy must never delete the other's, and Undo must never bring back the other copy's layouts. When snapshots cannot be written, for example on a full or read-only disk, the operator should be told once and Undo should be off, so that no state that was left behind comes back. Undo and Redo should also restore every value exactly, not rounded to the decimals of a project file.

The undo tests in this file hang off `UndoAfterOpenTest`, a parameterized fixture that carries its own `Names()` and `Enabled()` and the scripted file dialog. The new cases are not about which project was opened, so I am lifting that body into a plain `UndoTest` and deriving `UndoAfterOpenTest` from it with the `OtherProject` parameter. I am also pulling the naming out into a free `NamesIn`, so a saved project can be read back with `ReadMrkFile` and compared by element names. That is how I check that Ctrl+S, after a round of undos, writes this copy's own layout.

The two-copy case needs a real second process. Faking one in-process would share the same history object and prove nothing. Forking a running Qt application is not a state I trust either. So the test program starts itself with `posix_spawn`, filtered to a disabled test, `UndoTest.DISABLED_SecondCopy`. It passes the data folder and a line count through environment variables and uses two close-on-exec pipes. The child points its "FontPath" setting at that folder, starts a layout and draws the lines. Then it prints "second copy drawn in " followed by its snapshot folder, and blocks on stdin. Closing its input is the operator closing it, and the exit status tells me it ended well. Killing it with SIGKILL stands in for a crash.

The assertions cover several things. The two snapshot folders differ. With four lines drawn, the second copy's folder holds History-3. Undo in the first copy walks back exactly through its own three states, and Redo returns to its drawing. The second copy's folder is gone once it closes. After a killed copy, its folder is still there until the next copy starts, and that start clears it while keeping the first copy's History-0. Undo in the first copy still works after all of this. That last check pins down the part where cleanup must spare folders of copies that are still running. How liveness is decided belongs to the history side, and that still needs a careful look.

For snapshots that cannot be written, I draw three lines, undo twice, and then make the history folder read-only. I use the `ReadOnlyFolder` support helper and check `Holds()` first, since some environments ignore permissions. Two more lines still get drawn. The prompt shows exactly one text, and that text names the folder. Undo and Redo are both greyed out, and the keys change nothing. Once the folder is writable again, one new change can be undone back to the layout as it stood, and no further. A Redo returns to five elements, and no second prompt appears. This mirrors the lower-level history test, which exercises the same rules without the window.

For exact values, I use an arc ruler with sector radius 50, whose unit width must stay 1. I type a line speed of 1.2345 and a text height of 3.14159, then draw an unrelated line. Through Undo, Redo and Undo again, the ruler fields, the speed and the height must compare equal, not merely close. The snapshots probably should stop going through the project file's decimal text. A save afterwards must still write at most six decimals per number. I check that by scanning purely numeric lines, and I require more than 50 of them so the check cannot pass on an empty file.

Beyond this file, the history owner needs a per-copy folder, a failure notice that is taken once, and `Folder()` exposed through the model. The marking and spreadsheet tests also have to confirm that Undo and Redo never bring back a marked number or an already-marked row.